The English menu bar test only checks that every menu title, the tools menu's among them, fits inside the 792-pixel bar. That does not show that a user can actually open the tools menu. It should also be shown that Alt+T on the main window in English drops down the tools menu itself. A picture of the window with that menu open should be saved where a person can look at it, so that someone can judge by eye that the translated window and its menu look right. Today nobody sees the result.

Today TheEnglishMenuBarShowsEveryTitle switches the application to English, shows the main form, makes it the active window and processes messages. It then checks that each title's place in the bar is not empty and that its right edge does not pass the bar's width. That shows the tools title is no longer pushed behind the bar's extension. It does not show that the mnemonic works or that the popup belongs to Nstroje1. I want to press Alt+T on Form1's widget with QTest::keyClick and process messages. The active popup widget should then be a QMenu, and it should be exactly Form1->Nstroje1->SubMenu(). A null popup has to stop the test, because everything after it uses the popup.

Before that, other windows must not get in the way. The fixture probably leaves the device and calibration dialogs and the sweep results window up, and a modal dialog would take the key press or own the active popup. So I cancel both dialogs through their Cancel buttons rather than closing them some other way, since they hold the user's input, and I close the sweep results window. For the picture I call DoIdle first, so the instruments are drawn. A grab of the form does not include the popup, which is a separate top-level window. So I grab the popup on its own and paint it onto the form's image. I place it at its global position minus the form's global position.

The image goes to gtest's TempDir as tools-menu-en.png, and its path is printed so a person can find it. I expect the save to succeed. At the end I close the popup so it does not leak into later tests. This needs QImage, QMenu, QPainter, QTest and cstdio, and the test target probably has to link Qt Test.